Several test suites for the main form each set up the same thing on their own: a temporary folder made the current directory, scripted prompts, and a form built on them. Each also carries its own copy of the helpers that find a row by name, collect the folder or file names of a pane, list a folder in a pane, select a row and show the window. The copies have already drifted. One returns -1 for a missing row and another returns 0 after flagging a failure. Tests should share one fixture whose helpers behave the same everywhere, so a new test file doesn't paste the setup in again.

The shared fixture already creates the temporary folder and changes into it. It builds the prompts and the form and restores the old directory on teardown. Apart from that it offers only `rows(pane)`. The form tests and the navigation tests derive from plain `::testing::Test` and repeat that setup; the form tests define their own `names`, the navigation tests their own `names`, `rowOf`, `path` and `list`, and the row-image tests their own `rowOf` and `select`. The navigation copy of `rowOf` quietly returns -1. The image tests add a failure and return 0, and 0 is a real row that a following `setCurrentRow` would quietly act on.

I'm moving the common helpers into the fixture instead of leaving them per file. `rowOf` records an `ADD_FAILURE` naming the missing row and returns -1, so a typo both fails the test and can't be mistaken for the first row. Callers that index with the result must guard. The image helper will check for a negative row and return -1 rather than read row -1 of the list. `select` sets `ActivePane`, makes the row current and returns the row index. `list` wraps `setPanePath` plus `GetListing`. `showForm` shows the window and reports whether `QTest::qWaitForWindowExposed` succeeded, so callers can use it in `ASSERT_TRUE`. This adds `<QTest>`, `<set>` and the pane-view header to the fixture.

The derived suites then only lay out files in `prepare()` and drop their copies. Suite-specific helpers such as `typeFilter` and `show` stay where they are. The shared fake file system moves out to its own support header. No behaviour under test changes. The existing tests passing against the shared helpers is the check, plus a missing-row lookup now showing a failure message instead of landing on row 0.